When a sink frees the line, call or phone it is being told about (for example, a listener freeing an idle call), the dispatch loop goes on to read that object's sink list before it notices the object is gone. That read touches freed memory. Sink dispatch should stop the moment its object dies, without touching any of its members. The phone simulator's test caller also needs to end a running call from another thread without racing the reader.

CTapiLine::ForEachSink, CTapiCall::ForEachSink and CTapiPhone::Dispatch keep a copy of the shared m_alive flag so they can tell when a sink has destroyed the object. But each loop tests i < m_sinks.Slots() before *alive. So after a sink frees the object, the next test still calls Slots() on a member of freed memory, and only then reads the flag. The fix is to test *alive first in all three loops, so short-circuiting stops the loop before m_sinks is touched. The held shared_ptr keeps the flag itself valid. A test should have a sink free its call mid-dispatch, run under a memory checker, and check that no further sink is called.

In the simulator, ~SimCaller calls m_client.Close() while the reader thread may still be in NextLine. That closes the descriptor under the reader and races on m_fd. Instead the destructor will shut the socket down in both directions, so the reader sees the end of its reports and the thread can be joined. m_fd becomes atomic, and Close exchanges it so the descriptor is closed only once. Place then works from a local copy of the descriptor.